When the input file sits on a network share that stops answering partway through, a run cannot be ended. After Stop is pressed, or the window's close box is clicked, the program keeps waiting on the read of the next block. This happens for ordinary disk files, whose length is known. The user sees a window that will not stop or close. Stop and close should end such a run promptly, as they already do for a stalled pipe. There should be no error box, the lines converted so far should stay in the output, and a close should really close the window.

After a stop, ConversionRun::NothingLeft checks whether the only input left is the LF of a final CR LF, because then the run still counts as finished. To decide that, it may read the next block through NextBlock. It passes a predicate, `!inputLength_`, that says whether that read may be cancelled. For a pipe, whose length is unknown, the read is cancelled. A file with a known length is waited for, on the theory that its next block is already on its way. That theory fails on a share that has stopped answering: the read never completes, so neither Stop nor WM_CLOSE gets through.

The fix is to let the cancel apply in every case, by passing a predicate that always returns true. A block that completes before the cancel still counts, however late it arrives on a busy disk, so nothing is lost when the input is merely slow. I considered keeping the length check and adding a timeout for known-length files. I rejected that: it would add a timing guess, and the cancel path already exists and is exercised by pipes. I also need to update the comment above NothingLeft so it describes the new rule.

The hard part is testing it. The window builds its run from WindowServices, so it needs a `files` pointer there: empty means the platform's file system. The run's Files() then has to resolve to that pointer rather than always returning its own member. The test support header gets StallingFiles. It returns `before` at once, then blocks its next read until cancelled, with a ten-second fallback. It can report whether the stall ended by a cancel. Setting a length makes it look like a disk file, which is exactly the case that used to wait. I use "a\r\n" before, "b\r\n" after, and a length of 6.

The new test, StopAndCloseCancelAReadThatHangs, loops over stop and close. Each pass gets its own StallingFiles from an array declared outside the loop, so the object from the first pass outlives anything still holding it. Because a window takes its services when it is made, I destroy any existing window before Open(). Setting pumpInterval to zero keeps the pump quick. OnceTheFirstResultFileExists then posts either a click on Command2 or WM_CLOSE.

The test should pin down four things:
- StallCancelled() is true.
- No message boxes appear, since this is a stop and not a failure.
- The output holds exactly one line.
- For close, after PumpUntilIdle the window no longer exists.

For stop, ShownTotal() is 1 and the button caption is back to kStartCaption. While in this file, I also rewrap two overlong statements in the taskbar tests, with no change in behaviour.